The extract command's JSON output gives its errors only as finished, translated sentences. A script that wants to know which rows failed, and why, has to pattern-match English text. The command also decides which lines are "row written" messages and which are real errors by comparing text, and it does the same to pick out the multi-line "row not written" failures on the terminal. Extract's JSON should also carry each problem as a structured record with severity, code and context, as the list and carve commands now do. Sorting and terminal layout should rely on what each entry is, not on how it reads.

Today `ExtractReport` keeps `errors` and `messages` as plain string vectors. After the read I copy `errors.lines()` into the report. After the run, when `outcome.checked > 0`, I walk the run's lines and send any line that starts with `ExtractSuccessLine(CliTexts(), "")` to `messages` and every other line to `errors`. On the terminal, I rebuild `ExtractFailureLine` for every path in `outcome.failed` and put the results in a set. Each error line is looked up in that set; on a match I split it at newlines and print each piece through `Printable`. Any other line is printed escaped as a whole.

Both decisions guess at meaning from rendered text. They break if the wording or the translation changes. The set lookup can also misfire if some other line happens to equal a failure line. The error list now keeps entries that carry a severity, a code and a context, and renders them to lines only when given texts. That is why `CopyFileRange` no longer takes `UiTexts`. So the report can hold `ErrorList` for both fields and keep the full information. I don't want to keep strings and attach a parallel code list, because the two would drift apart. Storing the list itself keeps one source of truth.

The sort becomes a severity check: `Severity::kInfo` entries go to `messages` and everything else goes to `errors`, still only when something was checked. For the terminal, I switch on the code. An entry with `kErrRowNotWritten` prints as three lines: the fatal-error text with "!", the file label with ":", and the escaped context, which is probably the path. Every other entry goes through `PrintLines(stderr, EntryLines(entry, CliTexts()))`. One thing I still need to check is whether `PrintLines` escapes each line the way the old `Printable` call did, so hostile names stay inert. Note also that the fixed texts in the three-line form are no longer escaped, only the path. That is fine as long as those texts are ours. This needs `base/error_codes.h` for the code constant.

In the JSON, `errors` keeps its current shape as rendered lines, via `Lines(CliTexts())`, so existing consumers don't break. Next to it I add `error_entries` from `ErrorEntriesJson`, matching what list and carve now emit. One edge case: `report.error`, the reason the run stopped before writing, is a bare string and not an entry. It is already appended to `errors`. To keep the two arrays aligned, I also append a synthesized entry with `kError` severity, code 0, empty context and the string as the final field. I believe the field order in the brace initializer is severity, code, context, detail, but I should confirm it. `messages` becomes the rendered lines of the info entries.

Other edges: when nothing is checked, the run's entries are dropped and only the read's entries remain in `report.errors`. The read's entries are copied whole, whatever their severity, as before. The order is the read's entries first, then the run's findings, which the field comment should state. The three-line terminal form now depends on the run tagging the entry with `kErrRowNotWritten`. I need to check that `ActionExtract` really does this, or that form is lost silently.

Tests should pin down the following. The JSON carries `error_entries` with the right severity and code for a failed row. `messages` holds one line per written row and no failures. The stop-short error appears in both `errors` and `error_entries`. A failed row prints exactly the three terminal lines, and a path containing a newline or control bytes comes out escaped. Existing action tests move from `lines()` to `Lines(run.texts)` and from `AddLine` to `AddWarning`, checking `context` directly.